Several test files each define their own copies of the same small helpers. One checks whether a CF reference is still alive, others build strings or URL text or write files. The copies can drift apart and make every test file longer. Each helper should live in one shared place that the tests use.

In this test file, an anonymous-namespace function called alive probes a CFTypeRef by calling CFGetRetainCount. It returns false if that call throws CFInvalidReferenceException and true if the call returns. The ZRKBaseCFObject test carries the same function word for word. Meanwhile the platform CoreFoundation tests each repeat makeString, and some also repeat urlText and writeFile. I am moving alive into a shared header, CFReferenceAlive.h, and having both cf test files include it. The CF string helpers go into a CoreFoundation test-support header, and writeFile goes into a test-files header.

The shared version must behave exactly like the local copies, catching only CFInvalidReferenceException. It also has to stay at file scope in the header without clashing with anything else. It probably needs inline linkage. I still need to check that no other test keeps a differing local alive that would become ambiguous once the header is included. No new test is needed. The existing live-reference and dead-reference assertions should keep passing unchanged, and that shows the move kept behaviour.